The test server harness reads the server's standard error only when a test asks for it. A server that logs every request can fill that pipe and block mid-test. Tests also need one way to walk everything a logged-in client can list, so that two servers over the same data, for example one restored from a backup, can be compared.

Today ServerProcess keeps stderr_ as a QByteArray. It fills it only when errorOutput() is called, and stop() and waitForExit() call it too. Between those calls the pipe is not drained, so a chatty server stalls on a full pipe. I'll have QProcess write standard error to a file in a QTemporaryDir owned by the object. errorOutput() then just reads that file, and the pipe can never fill. The catch-up calls in stop() and waitForExit() and the clearing in start() go away. Because the file is opened fresh on each start, a restart probably truncates it, which still needs a check.

For comparing servers I'll add walkLists(Api&). It fetches the singular resources once. For customers, orders and invoices it pages until a 400. Any other non-200 stores the status in place of the list. The walk rewrites attachement_link down to its /files/ path, so servers on different addresses compare equal. A test should check that two servers over identical data produce equal walks.